The BEM matrix fill can only report progress by writing a spinner of backspaces and characters to a console stream, and it always uses OpenMP's default thread count. That works for the command-line program, but it blocks driving the solver as a library. A library caller, such as a benchmark or an embedding application, needs progress as structured events it can show however it likes, or can ignore entirely. It also needs to choose how many threads the fill uses. The existing console-stream entry point must keep producing the same spinner output for the program.

Right now `fillBemMatrix` takes a `std::ostream& console`. It prints "Filling BEM matrix:  ", runs the OpenMP block loop, and after each block thread 0 calls `Spinner::advanceTo`. That method turns the fraction of row nodes done into a count of steps, one step per (row element, column element, row node). For each new step it emits a "\b" and one character from `kSpinner`. To choose that character it walks `m_`, `e_` and `node_` through the element grid, skipping elements whose `gridCount` is zero. At the end the fill writes "\b  done;\n". The LU factorisation has the same pattern in its own code. A caller that is not a terminal has no means of stopping or redirecting this output, and `#pragma omp parallel` always takes the default thread count.

I will move the text rendering out of the numerics. The fill will send `Progress` events through a `ProgressCallback`. The console spinner becomes a separate adapter, `consoleSpinner(console)`, in the shared console-progress header. The LU code is moving the same way: its own spinner writer goes, and it reports `Progress::Phase::kFactorisation` through `sendProgress`. The fill should match that, so a caller sees both phases in one form. Keeping an ostream and passing a null stream to silence it would still cost the string building, and it would give a library user nothing it can parse.

The new `FillProgress` class keeps the existing step measure, the total of elementCount × gridCount over the row elements. It no longer walks the element, element, node position, because the adapter can rebuild that from what the begin event carries. The begin event holds `Phase::kFill`, the total, and each element's `gridCount` in `elementNodes`. With that list the console adapter can reproduce the old character sequence, including skipping elements that have no nodes. I still need to check that `consoleSpinner` uses it that way and prints the same header and "done;" text, so the program's output stays byte-identical. `advanceTo` sends `kAdvance` only when the target grows past `done_`, the same condition that used to decide whether anything was written, so the event count stays bounded. `end()` sends `kEnd`. An empty callback turns every call into an early return, and the constructor then skips the total and the begin event altogether.

The old signature stays as a thin forwarder: `fillBemMatrix(model, unknowns, A, consoleSpinner(console), 0)`. A threads value of zero means the OpenMP default, through `num_threads(threads > 0 ? threads : omp_get_max_threads())`. `FillProgress` keeps a reference to the callback. That is fine because the callback outlives the call, including the temporary made in the forwarder. Only thread 0 advances, as before, so the callback is never called concurrently from inside the parallel region. The final `advanceTo(rowNodes, rowNodes)` after the join still brings the count to the total even if thread 0 finished early. If a block throws, the exception is rethrown before `end()`, so a failed fill never sends an end event. That matches the old behaviour, where "done;" was never printed on failure.

Other places need to follow. The header needs the new overload and has to include the progress type. The include of `bem/geometry.hpp` changes to `model/geometry.hpp`, because that file has moved. The benchmark and the new library `solve` entry point are already written against the callback overload, so they should pick it up without further changes.

Tests should pin down several things. The console path must produce exactly the old spinner text for a model that contains an element with zero grid nodes. The callback path must deliver one begin event with the right total and per-element node counts, then advances that strictly increase, then one end event whose done count equals the total. A null callback must produce no output at all. Explicit thread counts must give the same matrix as the default.